Leaving the program from the main menu (Escape, K, the quit button or the window's close button) ends it at once, even when the learner has typed a system in the grid editor and never saved it. That system is then lost without any warning. Before ending in that case, the menu should ask whether to really end, with a hint on how to save (S, then W). Enter ends; any other key or a click keeps the learner on the menu with the system still loaded. A signal, or a display that cannot be restored, should still end immediately.

Today `menu_screen` clears the key buffer, paints a menu frame and hands the keys and clicks to `dispatch_input` for as long as `quit_requested` is not set. It returns as soon as `dispatch_input` reports that the menu is to quit. All the ways out, the menu's keys, its quit button and the close button's `quit_requested`, end up leaving that loop, and nothing between them and the end of the program looks at what is loaded. That is why a system typed in the grid editor and never written with W disappears silently.

Because every exit passes through this one loop, I want the check there and not in `menu_keys` or `menu_clicks`. I turn the inner `return` into a `break`, wrap the loop in a do/while, and leave only when a confirmation step agrees. That step ends at once if `quit_signal` or `exit_code` is set, or if the typed-system tracker reports nothing unsaved. I expect to read that through `typed_system_unsaved` from the work layer, which probably needs its own small module that records when the editor accepts a system and when W saves it. Otherwise it shows a question and waits for the answer.

The close button needs care. It arrives as `quit_requested` already set, and the waiting loop stops on `quit_requested`. So I note whether the close button asked, then clear the flag so the question can run. If a signal slipped in meanwhile, I set the flag again so it still ends at once. If the answer is "end" and the close button asked, I restore the flag so the outer loops unwind as before. If the answer is "stay", the flag stays clear and the learner is back on the menu with the system in the store.

Reading the answer has its own edge cases. The Escape or K that asked may still be held, so I wait for it to be let go and clear the key buffer before reading anything. Otherwise a held or repeated key would count as "stay" at once. A click counts as "stay" only after the button is released, so the release does not land on a menu button. A non-Enter key is also waited out and the buffer cleared, for the same reason. Enter and the keypad's Enter both mean "end". A second close-button press or a signal while waiting ends at once. Every wait keeps painting frames, so the window stays alive.

The question is drawn over the menu background at the text line's position on a dark plate: a filled rectangle plus a border, with two white lines of text. The plate's geometry and the panel colours belong in the layout header next to `text_line_panel`, so that the menu and the work screen share them. I also expose whether the question is currently shown, so frame records and tests can see it.

Tests should pin down several things. With a typed, unsaved system, K, Escape, the quit button and the close button each bring up the question instead of ending. Enter then ends the program. Any other key, or a click, leaves the menu running with the matrix unchanged. A signal ends without asking. After a save, the menu ends without asking. The close-button unwinding test still has to pass from every place it covers, including busy cancelling states. The random-input generator should answer the question itself, and its checker should fail whenever the menu ends with an unsaved typed system and no question was asked.